A step that gives a warning already given earlier in the run is judged to have gone cleanly, because repeated warnings are not counted. Every warning should count against its step, while the command-line tool still prints each warning text only once per run.

Platform::Warning keeps a std::set of the printable warning texts. It calls onWarning, and grows the set, only when the text is new, and WarningCount returns the set's size. So WarningCount rises once per distinct text per run. Callers that compare counts before and after a step probably miss a warning the step repeats, and that step looks clean. MessageBoxCount already counts every box. I could keep the set and add a separate counter, but deduplication is only a presentation concern. The command-line tool needs it because a command's report looks some files up again after the check did. So Platform should just count and forward every warning, escaping control characters so the text stays on one line. I will update the header comment to say that.

The set then moves into Main, where PrintWarning skips texts it has already printed. It keys on the escaped text Platform passes in, so texts that are the same once escaped still collapse into one, as they do today. The window's status bar will now get repeats, which seems acceptable. A test should give the same warning in two steps and check that WarningCount rises in each, that onWarning fires both times, and that stderr shows the line once.